The route ("Трасса") report does not always list the points the route page shows. It takes its rows from the point count that the last calculation or import stored. So after importing a three-point KML file and then applying the five-point preset, or loading a five-point route file, the saved report lists the wrong number of points. A stale or out-of-range stored count can also add or drop rows. The report should list exactly the points on the page. Points without current results should show "---" and no picture, and calculated points keep their pictures.

Right now `ReportedPoints` in the route report returns `PointCount` clamped to 0..`RouteInput::MaxPoints`. That count is whatever the last calculation or import left behind. It is not recomputed when the grid changes by another route. A KML import of three points followed by the preset, or by opening a file of five, can therefore leave a count that no longer matches the five rows the page shows, and the report follows the stale number. The clamp only keeps the loop inside the arrays. It says nothing about which points actually exist.

The page already has its own notion of how many points there are: `CountRoutePoints`. It walks points 1 to `MaxPoints` and stops at the first zero latitude. The calculation counts points that way too, so I want the report to use the same function instead of the stored field. Then the report, the calculation and the grid agree by construction. Another option would be to keep `PointCount` correct at every import and preset path, but that means chasing every writer of the field and still trusting a cached value. Deriving the count from the coordinates removes the question.

There is one gap. A route file marks its end with latitude -90, and the grid turns a latitude outside its -72..82 range into 0 in `TakeCell`. So a value like 85 is a point the page would not show. `CountRoutePoints` should stop at any latitude the latitude column does not hold, not only at exact zero. I'll give `CoordinateColumn` a small `Holds` check and use it both in `TakeCell` and in the count, so the two bounds cannot drift apart. Leaving the included `<algorithm>` for the clamp is no longer needed, and the header comment should say the points come from `CountRoutePoints`.

Tests that built a route by setting only `PointCount` now need real coordinates. In this test file I'll fold that into a `RecordThreePointRoute` helper that fills latitudes and longitudes for points 1 to 3, sets the count and records the calculation as done for three points. Three tests currently repeat those lines. The report unit tests need the same shift. Their three-point fixture should stop at point 4 by latitude 0 rather than by count, and the "longer" case gains a real point 4. The shared report fixture no longer needs to force a count of 3.

The unit cases I want cover several situations. The count can be as calculated, 0, negative or 1000, and each should still give three points with their pictures. A zero first latitude gives no points. An end mark of -90 at point 3 gives two. A latitude of 85 at point 2 gives one. All 100 filled gives 100 rows and no pictures, since filling them moves points 1 to 3 away from where their results were calculated. The line count is the table heads plus three lines per point plus one picture line per calculated point, and the second table ends with the last point.

At the form level, one test runs the real sequences. The preset alone, KML then preset, KML then a saved five-point file, and the preset calculated should each yield rows 1 to 5 twice (once per table) and no row 6. Uncalculated cases should show "---" in every result cell and no `<img`, and the calculated one should have five pictures. I also want to check that triggering a report from the menu while a field on that page has focus does not count as leaving the field. The results of the link, tropo and route pages should survive, with pictures and no "---", and focus stays on the field.